A run in place only prints a human summary, so scripts and editor plugins have nothing reliable to read. They need each file's outcome, the backup slot and the counts as one JSON object, asked for with `--json`. People also want `--changed[=REV]`: format only the lines that differ from a git revision (HEAD by default) and leave the rest of each file untouched. Both only make sense for a run in place. The `--encoding` help should list latin-1. `--restore` should accept exactly the backup slots the rest of the program uses, rather than its own fixed range.

Today the parser copies every argument unchanged into a QStringList and hands it to QCommandLineParser. It declares range, stdinFilename, lsp and quiet among its options. The `--restore` SLOT check is written out by hand: one character between '1' and '5', with an error text that says "1 to 5". That range repeats the slot count, which is also defined next to the code that parses the stored slot, names the backup folders and advances to the next slot. Keeping a second copy here means the two can drift apart.

For the slot check, I turn a single-digit SLOT into a number. Anything else becomes 0. I then ask the shared `isBackupSlot`, and build the message from `kBackupSlots`. That way "0", "10" and letters are all refused, and the accepted range follows the shared constant. The assignment `o.slot = slot.toInt()` does not change.

`--json` is a plain switch. `--changed` is the awkward one. QCommandLineParser only lets an option either always take a value or never take one. If I declare it with a value, `--changed src/` would swallow the path as the revision. So I keep the option valueless and pull `--changed=REV` apart myself before parsing. The rewritten argument becomes a bare `--changed`, and the text after the ten-character prefix is kept as the revision. This means REV can only be given with '='. A path that follows `--changed` stays a path, and a comment above the rewriting says so. I stop this rewriting after a literal `--`, so an argument spelled like `--changed=x` after it is still treated as a path. An empty revision is an error, "--changed= needs a revision". A revision that starts with '-' is refused outright, because it would reach git as an option. That error quotes the original bytes from the std::string, not the QString, so a name that is not UTF-8 is shown as it was typed. If the option is repeated, the last `=REV` wins.

After parsing, both options are checked against `CliMode::Batch`. They fail with "--json goes with a run in place" or "--changed goes with a run in place" in any other mode. `changedSince` becomes "HEAD" when no revision was given. `CliOptions` gets the `json` and `changedSince` fields to carry these. The batch runner still has to act on them: write the JSON object, ask git for the changed lines, and format untracked files whole. The latin-1 decoding behind the new help text also has to exist in the codec code. I still need to check that part.

Tests should cover the parser cases:
- bare `--changed` gives HEAD, and `--changed=main` gives main;
- `--changed=` and `--changed=-x` give their error texts;
- with `--changed src`, src stays positional;
- after `--`, `--changed=x` is a path;
- `--json` or `--changed` together with `--stdout` or `--restore` is rejected;
- `--restore 0`, `--restore 10` and a letter are rejected, while 1 and the highest slot are accepted.